The installation's folder names ("log", "config") and file names like NEXORA.INI are spelled out again in many places: the installer, the console, the CGI side and the group-permission code. The layout should be described in one place, so the names cannot drift apart between components.

This header defines kLogFolder and kConfigFolder as the literals "log" and "config". These are the folders the installation group writes into. Elsewhere the installer builds folder_ + "/log" by hand, and several places repeat NEXORA.INI and base.db paths. If one spelling changes, the permission setup would grant the group a folder nobody writes. I am introducing an installation layout that owns these names. Here I keep the two constants, so existing callers compile unchanged, but alias them to the layout's kLogFolder and kConfigFolder instead of repeating the strings. I am not removing them outright, because their users probably still need a look first.

The layout's members have to be usable in constexpr context for the alias to work, so the header must be included. A test should check that the permission code and the installer's LOGDIR both resolve to the same log folder.